Picking a display driver entry other than the primary should open the game window on that monitor. A null identifier should mean the desktop's main display. Switching displays should leave only one window open, and teardown should free both surfaces of the flipping pair and the enumerated driver list.

Right now the class tracks only whether a window is open (`window_open`). It has no record of which display the window is on and no way to turn a driver entry into a back-end display. The null-identifier entry is the primary. I shouldn't assume the primary is display 0, so the platform's `DisplayInfo` carries a `primary` flag. I'm adding a public `DriverDisplayIndex(int)` that resolves the null identifier through that flag and returns -1 for any index outside the list, including negative ones. I prefer a lookup over storing a display number inside each entry because the platform layer stays the single source of truth. I still need to decide what happens if no display is flagged primary.

A private `OpenWindowOn(display)` records `window_display` and closes any window already open elsewhere, so a switch never leaves two windows. `ReleaseFlippingPair` frees both chain surfaces together, and releasing the back buffer alone stays a no-op. `CreateFlippingSurfaces` resets `flipped_once`. `FreeDriverEntries` probably belongs in `RestoreDisplayMode` and the destructor, which I still need to check. Tests should cover:
- null identifier mapping to the primary
- out-of-range indices returning -1
- reopening on a new display closing the old window
- releasing `backsurf` by itself having no effect